When the program closes and makes its automatic backup of a database on a server, the backup runs as an engine service call in our own process. Over the network that call cannot be cancelled. If the server stops answering partway through, closing the program hangs and the user cannot get out. The close-time backup to a server should be stoppable: either it finishes, or it can be abandoned without holding up the close. Backups of local databases should go on working as they do now.

Today `autobackup::Run` does three things in one call. It makes the backup folder, picks an unused numbered file name, and calls `dbmaintenance::Backup`. Afterwards it removes the oldest automatic backups beyond `keep`, always sparing the file it just wrote. The close-time path in `TMainForm::BackupAtClose` simply calls `Run`. For a server database I want a child process to do the backup through the maintenance job runner, so a stalled server ends the child and does not block the close. That child still needs the same naming, and the same pruning afterwards. So I am splitting `Run` into `NextFile`, which creates the folder and picks the name and throws `FileAccess` when the folder cannot be made, and `RemoveOld`, which takes the written file to spare. `Run` then becomes those two calls around the backup. This is better than copying the naming loop into the form, which would let the two paths drift apart.

At the same time, `Backup` and the service now take an `fb::Session`, so `Run` gains that parameter and its caller must pass the data module's session. Pruning must happen only after a child run succeeds, never after a cancel or a failure. Otherwise a failed backup could cost an older good one. Tests should pin down these behaviours. `NextFile` continues the numbering after the highest existing file and skips names already taken. `RemoveOld` keeps the newest `keep` files and never deletes `written`. `Run` behaves exactly as before.